The About window and the windows around it still use the old form-designer names. The class is TAboutBox, its setup struct is AboutBoxSetup, and the widgets are Panel1, Image1, Image2, Label2, Label5, BitBtn1, BitBtn2, PopupMenu1, PanelEgg, ImageEgg, tmTimer and TimerEgg. The handlers are tmTimerTimer, Image1DblClick and ImageEggDblClick. None of these names says what the thing does, so the code and its tests are hard to read. I want every type, widget, action and step renamed to say what it is. Behaviour, layout and timing must stay exactly the same.

The test works the About window entirely through its public members. It reads the geometry of Panel1, Image1 and Image2, and the text of Label2, Label5, BitBtn1 and BitBtn2. It walks PopupMenu1's actions and triggers Credits1, Howtouninstall1 and LicensePrivacyPolicy1. It starts and stops tmTimer, waits on TimerEgg, and calls the handlers tmTimerTimer, Image1DblClick and ImageEggDblClick directly. Every assertion is phrased in designer-generated names. A reader has to recall that Image1 is the small icon you double-click, and that PanelEgg is the hidden picture under the content panel. The comments already use the better words, such as "content panel", "the picture" and "the rain", so the names should match them.

I am renaming at the source rather than adding aliases or wrapper accessors. Aliases would leave two names for every widget, and the old ones would keep showing up. The window class becomes AboutWindow, built from an AboutWindowSetup. The panels become contentPanel and picturePanel, the labels iconLabel, logoLabel, versionLabel, linkLabel and pictureLabel, and the buttons okButton and infoButton. The menu becomes infoMenu, with creditsAction, uninstallAction and licenseAction. The timers become rainTimer and slideTimer. The handlers become stepRain, uncoverPicture and coverPicture, each named for what it does rather than for the event that fires it. ScaleDimension follows the same lower-camel style as scaleDimension, and FormCreate becomes setUpContents. On the main window side, TAppForm becomes MainWindow and About1 becomes aboutAction.

One trap is object names. The drag test looks widgets up with findChild by the string it gets from its data rows. So I keep the setObjectName strings "Panel1", "PanelEgg" and "ImageEgg" as they are, even though the C++ members change. That keeps the data rows valid without editing them. Screenshot names such as "about-at-rest" stay as they are too, so stored images still line up.

The headers move as well. About's header becomes info/aboutwindow.h. What the test knew as app/main.h is probably split into mainwindow, batchcontroller, optionspanel and videolistpanel headers. The test only builds a MainWindow and triggers its about action. I include all four for now, because I am not sure which declarations form.appValues() and the action pull in. It is worth checking later whether mainwindow.h alone is enough. The feedback and update-notice tests need the same treatment: TFeedbackForm becomes FeedbackWindow, TNewVer becomes UpdateNotice, and their labels get descriptive names. The CMake source lists and any moc-generated includes also need a look after the file moves.

Nothing about behaviour should change, and the existing assertions are what pin that down. These include the 446 by 374 fixed size, the content panel at 48,42 sized 350 by 291, and the picture panel at 61,77. The rain timer runs at 50 ms with two drops per column, and the slide timer at 5 ms with 5-pixel steps. The second icon double-click must be ignored mid-slide. Only the clicks on the Info button are timed against the manual clock, which decides whether the menu opens or the click is swallowed. The link must open nothing on a right click. I am only rewriting identifiers, so each test should keep the same steps and the same expected values.

The one line whose layout changes is the escape-key case in the dialog-result test. The longer names push the ternary past the line limit, so it wraps. The fresh-window test should still show that each trigger of the main window's about action creates a new modal AboutWindow. It should also show that the window shows product plus version in versionLabel and is gone once escape closes it.